A few statements in the options-parsing tests run past the project's line-length limit, so the formatter check flags the file. The tests should be brought into line with the configured clang-format style, and their behaviour should stay exactly the same.

Two statements in the Options tests are too long for the column limit. One is the parse call in ValuesTheyTake with the long argument list. The other is the `history` Options built from "--history", "--from", "2026-12-01", "--search", "ana", "--csv". The formatter wants each of them broken after the `=`, with the parse call indented on the next line, and the ValuesTheyTake argument list re-wrapped to fit. This is only a layout change. The argument strings, their order and every EXPECT line stay the same, so the same parse results are asserted.

It looks like the other sources touched in the same pass get the same treatment: long logging and sign-in calls are re-wrapped, and `oauthLogout`'s signature is joined onto one line. So I should let clang-format produce the output rather than hand-wrap, because a hand-tuned break would just be re-flagged. No new test is needed. The existing ones passing unchanged is the check that nothing moved.